When the command-line tool is handed a file it cannot read, its error line gives no reason, so users cannot tell a truncated save from a picture, an empty file, a folder or a missing path. The line should name the file and say what is wrong with it.

The library side now reports why a read failed, not just a coarse status. Each read result carries a problem kind and a byte offset, and readProblemText turns that into a sentence such as "cut off at byte 9", "not a design file" or "no such file". The command-line tool already exits with 2 and prints a single stderr line for bad files, and "version error" still has to appear for a newer file. That line should reuse the library's sentence, so the tool and the program say the same thing. I should not write a second set of messages for the tool.

The test should create each kind of bad input. That means a PNG signature, a zero-byte file, a directory given a .trc name, and a path that does not exist, alongside the existing short.trc, which should report "cut off at byte 5". For each one, `info` should exit with 2, and stderr should contain the path, a colon, a space, then the reason. The folder case matters because opening a directory may not fail the way a missing file does, so it needs its own wording.